The code's formatting has drifted from the style the project now wants. Short guarded statements sit split across two lines. Trailing comments carry two spaces before the slashes instead of one. Some long declarations break at the wrong parameter. Aligned initializer tables are padded unevenly. We want the sources reformatted to one consistent style, with no change in behaviour. That keeps diffs small and review focused on real changes rather than whitespace noise.

The lock-wait bookkeeping in the database class works today and stays untouched. LockWaitScope bumps m_lockScopes and resets m_lockStart on the first entry and last exit. notify forwards to willExecute when it is set, and readResult keeps its signature and its default timeoutSeconds of 0. What is wrong is only layout. Single-statement ifs are split onto two lines, the trailing comment on m_lockLast has two spaces before it, and the readResult declaration breaks after RowStore& store when it should break before it. The formatter settings elsewhere in the project now want short ifs on one line, one space before trailing comments, and wrapping that fits the column limit. So I reformat this header to match rather than hand-tune it.

I am not touching logic, so I have to be careful not to merge or reorder anything. The post-increment in m_lockScopes++ == 0 and the pre-decrement in the destructor must stay exactly as they are. The same reformat has to run across the other sources too: the Qt field-type table, the readSqlite signature, the lookup combo box and the dataset interface comments. Otherwise the style stays mixed. A test here is just the existing suite passing unchanged, plus the formatter reporting no further changes.